The HTTP client lives under the dashboard module, but the CLI health check, agent registration and the start command use it too, so it is no longer dashboard-specific. It should move to a shared networking home. The client-TLS crypto header should be renamed after the identity it actually models. Behaviour must not change.

In this file, create_with_mtls builds an HttpClientOptions with a timeout and a tls_context_hook. The hook runs set_up_context on the ContextSetup and records any failure. It then calls HttpClient::create, and both names resolve unqualified because the file sits in the dashboard namespace. Once the client moves to the net namespace, those unqualified names no longer resolve. So I qualify them as net::HttpClientOptions and net::HttpClient rather than adding a using-declaration, which keeps it obvious where the type comes from. The sibling create path and api_request get the same treatment. The include of crypto/client_tls.hpp becomes crypto/client_identity.hpp, since ClientIdentity and set_up_context are what this file needs from it.

None of the mTLS logic changes: the failure capture, the ran check and the pinning host stay as they are. Other callers still need updating, including the CLI health check, registration, cmd_start and the update-check tests, along with the header include paths. The existing client-identity tests, once renamed, should still pass unchanged. That shows this is only a move.